The simulated USB device tests currently reach past the device into the weight-calculation engine and a hand-driven clock. They feed point-of-sale reports through the engine and check settling, status codes and stability. That couples device tests to engine behaviour. Meanwhile, what the point-of-sale scale (--simulate=hidpos) itself reports is never checked directly: its counts in tenths of an ounce, and its overweight report past range. I want the device tests to cover only what the simulated device emits, including those point-of-sale readings, so a failure points at the device rather than the engine.

Right now engineSettlesOnLoad builds a CScaleCalc on a ManualTickTimer, hooks StatusChange and ScaleError, and pushes every report from a point-of-sale SimulatedUsbDevice into NewData. It then waits for InitCnt to reach InitCntNeeded, expects statuses 0 then 1, and sets 454 g. It requires at least 30 consecutive WeightGrams readings of exactly 454, no error and IsStable(), and finally advances the clock 2000 ms expecting status 2. That is an engine test living in a device test file. It pulls in CScaleCalc.h, ManualTickTimer.h and std::span only for this. It says nothing direct about the counts the simulated scale produces, so a wrong conversion could still be masked by how the engine rounds or filters.

I'll drop that test and those includes from here. Whether the engine's settling behaviour needs coverage elsewhere is something I still need to check. In its place I'll assert raw output through the same AdcOf(device.ReportData()) helper the replug test already uses. The natural spot is the end of that test: the device is already open and just re-plugged with reports flowing, so I can switch it with SetPointOfSale(true) and check the adapter's point-of-sale path without new setup.

The values to pin down: 454 g is 16.0 oz, which in tenths of an ounce through the real adapter should come out as 1814 counts. Far past range, 26000 g should report overweight as the highest count, 32767. I'll loop over those two (grams, counts) pairs, set the load, and QTRY_COMPARE the ADC, since reports arrive asynchronously. The overweight case is the edge worth having. It shows the simulator clamps to the maximum count rather than wrapping or erroring. The in-range case shows that rounding through ounces lands on the expected count. A short comment will note the --simulate=hidpos mode and the units, so the numbers read clearly.